A one-file conversion with tarvo-convert spends much of its time waiting for the decoding worker process to start, and that start happens only after the inputs are found and planned. The worker's startup should overlap that earlier work, so short runs finish sooner.

Today main() parses the arguments, expands the inputs (including the files-from list), checks where output goes, and only then applies the memory budget with ResourceLimits::setMemoryBudget. It then branches to planAll for a dry run or goes on to convert. Workers are spawned only when a file needs one, so in a one-file run the spawn cost comes after all of that setup instead of alongside it. I want to start a spare worker right after the arguments parse, before inputs are collected, and hand it to the first file that needs no Qt plug-in.

The spawn passes ResourceLimits::memoryBudget() to the worker as an argument. So setting the budget has to move up, ahead of the spare, or the spare would run under the wrong limit. I also record the budget the spare was started with, so it is probably worth checking that a mismatched spare is never reused. A dry run converts nothing, so it gets no spare.

Every exit path after the spare starts has to be clean. That includes the early return for output sent to a terminal and any error while reading inputs. The Registry destructor closes the spare's socket, kills it and reaps it, so none of these paths leaves a stray child.

Tests should pin down several things. A single-file conversion still produces the same output. A dry run spawns no worker. An early error return leaves no zombie. A custom memory limit reaches the spare.